Receiving a large request body costs more than it should. For every receive, the body string is grown by a whole piece and zero-filled, then shrunk back to the bytes that actually arrived, so a client sending small segments makes the server clear far more memory than it keeps. Near the end of the body, reading also switches back to the shared buffer in head-sized steps. Large bodies should go straight into their own storage with little per-receive overhead. Memory should still grow only as bytes arrive, and no bytes past the announced length should be consumed.

Right now `readExact` loops. When the buffer is empty, a body string is wanted and more than `headBytes` remain, it calls `readMoreInto` on the body with a window of up to 64 KiB. `readMoreInto` resizes the string up by that window before each `receive` and then back down to what came in. A receive that returns a few hundred bytes still pays for zero-filling the whole window. Once `count` drops to `headBytes` or below, the loop falls back to `readMore` plus copy-and-erase from the buffer. So the tail of every big body is copied twice, and the choice of path is made again on each iteration.

My plan is to split the two jobs. `SocketReader` gets a primitive that does the same wait-and-poll dance as `readMore`: deadline, stop flag, short `stopPollMs` waits, retry on timeout or `kWouldBlock`. It then receives at most `size` bytes into a raw pointer and returns the count, or 0 on any stop condition. `readMore` keeps its own loop on `buffer`, and the generic `readMoreInto` goes away. `readExact` first drains whatever the buffer already holds. If a body is wanted and more than `headBytes` remain, it grows the string in 256 KiB pieces, but only when the previous piece is full. Receives land in the unfilled tail, so zero-filling happens once per piece rather than once per receive. A client that announces a big length and then stalls still costs only what it has sent plus at most one piece. Each receive is capped at the remaining space, so bytes of a following request are never taken. On failure the string is trimmed back to the filled length before returning false. Smaller bodies, and the discard case where the body pointer is null, keep the buffer loop.

A test should send a body larger than `headBytes` in small segments and check it byte for byte. It should also check that a pipelined request right after the body stays in the buffer. An early close should give false with only the received bytes kept, and a stalled sender should hit the deadline. Any other callers of `readMoreInto` still need a look.